The expected-output tests for every saved record compare the CLI's list and export output against checked-in files. Whenever a deliberate output change lands, someone has to rewrite those files by hand, which is tedious and error-prone. There should be a way, triggered from an environment variable by a script, to have the test rewrite the expected files from current output, so they can be reviewed and then committed.

Right now the ExpectedOutputs test loops over savedRecords, runs each record's outputs, and compares exit code, stdout and stderr against files under the test data's expected directory. expectedOutput returns an empty string when a file is missing, so an absent file already means "no output expected". When the output changes on purpose, the only way to update is by hand. I'll gate a regeneration mode on an environment variable, MARLO_REGENERATE_EXPECTED, checked through getenv, which a script can set. That is simpler than a separate binary or a command-line flag, since gtest owns argv and the test already has the runs in hand.

In regeneration mode each run writes its stdout to the name and its stderr to the name plus ".err", then skips the assertions. To mirror expectedOutput's missing-means-empty rule, an empty output removes the file rather than leaving an empty one. Otherwise the file is written in binary mode so line endings stay exact. Exit codes are not regenerated, since they live in savedRecords. I need cstdlib and fstream. The regenerated files still need reading over before commit; a normal run afterwards should pass against them.